The CD audio player accepts "file:" and "disk:" addresses only when the prefix is written in lower case, so "FILE:E:\Track02.cda", "DISK:E:\" or "Disk:E:\" should open just as the lower-case forms do. Also, asking for the next track while playing the last audio track, with only a data track after it, should answer as it does at the last track and leave the current track where it is.

Drive letters and track file names are already matched without regard to case: "file:E:\TRACK02.CDA" opens. The scheme in front of them probably is not, so a client that writes "FILE:" or "DISK:" gets kPlayerFailed for a disc that is present. I want the prefix compared case-insensitively once, in the code that reads the address, rather than adding upper-case spellings to each player. The VCD player has the same need, so that parsing is probably shared and has to be checked there too. The "disk:E:" form without the trailing backslash must still be refused as a bad argument, and the other cases in CdaAddresses (the data track, a missing drive) must still fail.

The second problem is stepping. The data track is counted in the chapter info (count is 3), but PlayChapter on it fails. Next from track 2 must not step onto track 3 or leave the player in a state where track 3 looks current. It should return kPlayerNotNow, the answer used at the end of the list, for both Next(1) and Next(0). The likely cause is that Next checks against the track count rather than the last playable track. The tests should pin down both calls returning kPlayerNotNow, PlayChapter on track 3 still failing, Current staying 2, and playback then running to EndOfMedia from a late position.